Today an edit that is still open on any page is simply left behind when I use a command that moves away from the record or reloads it: refresh, next or previous module, the module or table filter toggles, moving or duplicating a class, export, import, jumping to a class. Changing the dictionary folder or reconnecting also drops what is pending without asking, which only closing the window does. Each such command should first store the edit, or stop if the edit is refused. Closing or switching the dictionary should ask first, as closing the window does.

Right now only `closeEvent` deals with pending work, through `ConfirmPendingEdit`. That function asks one question, posts or cancels each dataset from `WiredPages()`, and then offers to store the unstored objects. `CambiaDir` goes straight to `dm->SetDictionaryDir`, and `Reconnect` goes straight to `CloseDictionary`. The commands in `CommandTable` that scroll, filter, refresh or restructure the data run their body whatever edit state the pages are in, and so do `JumpToNewClass` and `JumpToEntry`. So a half-typed field can be lost, or carried across a filter or a reload in a way nobody chose.

There are really two kinds of leaving, and I want one entry point that names them. Moving off or reloading a record should behave like a data-aware window leaving a record. A changed record is posted and an unchanged one is cancelled, which is what `CheckBrowseMode` does. A refused post raises its error, so the command never runs. Closing the whole dictionary should ask, exactly as the window close does. I'll add `LeaveEdit` with `lvRecord` and `lvDictionary`. The dictionary case simply forwards to `ConfirmPendingEdit`, so the question and its silent `EAbort` on Cancel stay in one place.

In `CambiaDir` the call goes after the check that the folder is unchanged, so picking the same folder asks nothing. In `Reconnect` it goes before the hourglass. `closeEvent` switches to the same entry point. For the commands, I'd rather not edit every lambda by hand. A small `leavingRecord` wrapper that calls `LeaveEdit(lvRecord)` before the body reads clearly in the table, and it can't be forgotten in one branch of a long lambda. In `JumpToEntry` the call goes after the index bounds check, so an out-of-range index still does nothing.

Order matters when several datasets are in edit at once. A class's fields, indexes, relations, triggers and layouts belong to the table record, and the table belongs to a module. Storing parts before their class, and classes before modules, keeps each post working on a consistent parent. I don't want to rely on whatever order `WiredPages()` happens to list. So a separate `EditedDataSetsOrder` fixes that order, and `ConfirmPendingEdit` should use it too.

One edge case is the clone. `CloneEditCurrentTable` adds an unstored copy and puts it in edit. If the user then refreshes without touching it, `CheckBrowseMode` cancels it, and the copy would otherwise stay in the list as an orphan. The data module needs to drop a never-stored copy on `AfterCancel` and make its source current again. That `DropCancelledCopy` work belongs with this change. While I'm on the module commands, the enabled check for previous and next module compares `RecNo` with 1 and with `RecordCount`. Under the module filter that probably doesn't match what `Prior` and `Next` can actually reach. The `TNeighbourLink` already used for moving classes and fields handles filtered lists and only recomputes on dataset events. So I'll follow `dsModels` with a shared link captured by `moduleMove`, and update its comment to say it is the one rule for all these commands.

Tests should cover several behaviours:
- A modified field page followed by "Modulo successivo" posts the field before the scroll.
- A post that fails leaves the module unchanged and shows the error.
- An unmodified clone followed by refresh is removed, and the original table is current again.
- `Reconnect` and a folder change with a pending edit ask the question, and Cancel leaves everything open.
- With edits in both a detail and the tables dataset, the detail is posted first.
- Next module is disabled on the last module the filter leaves visible.